When the press-to-request benchmark fails because some presses or releases never produce a request in time, it just returns false and gives no reason. The failure should say why on stderr, so whoever runs it can tell a missing request from other failures.

PressToRequest gathers latency samples into latencies[0] and latencies[1]. It prints the median ratio between them. It then returns true only if each vector holds exactly kPressRounds * kPressesPerRound samples. A short count means a press or its release got no request within the wait window. The caller only sees false with no explanation, and the printed ratio may look fine even when samples are missing.

I'll keep the same success condition, but pull the size check into a small lambda so both vectors are checked the same way. On the failure path I'll write one line to stderr before returning false. It goes to stderr so it stays apart from the print() result lines. The message names the cause without saying which group was short. That is probably enough, since either group being short means the same thing. A test could make one press go unanswered and check that the function returns false and that the message shows up on stderr.